Importing a batch of images is slow because the files are read one after another on a single background thread. Reading should run on several files at once so large imports finish sooner. Each result must still map to its file's position, and cancellation must keep working.

Today LancerImport reads the files sequentially on one other thread. It yields one ImageLue per file, in order, and reports progress from 0 to the number of files. Cancelling stops the reading before the next file starts. Reading and decoding images is independent per file, so a single thread wastes the available cores. I want the work spread over several threads, probably with a mapped-style concurrent run over the list. Each result stays at the file's index, but results may now become ready out of order. Callers that handle resultReadyAt and assume sequential arrival need a look. Where they need ordering, they should walk indices and wait until isResultReadyAt reports the next one is ready.

Cancellation semantics change slightly: after cancel(), no new file is started, though files already in progress may finish. The header comment needs rewriting to say all this, and it still promises nothing is written to disk. A test should check several things: a result exists for every index and matches its path, including unreadable files. Progress reaches the file count. Cancelling mid-way starts no further files.